When a browsing listing sorts entries by size and then by name, names that contain numbers are compared character by character. So "f999" lands ahead of "f2499". Ties should instead order numeric runs by value, which is what users expect when scanning large folders.

The test pages a folder of 2500 entries and sorts them with bySizeThenName. It checks that the paged model and a model given all entries at once via setEntries produce the same order. Today the first name is "big/f999". That is the result of a plain lexicographic name comparison as the tie-breaker: '9' outranks '2', so "f999" comes before "f2499" even though 2499 is the larger number. The complaint is that digit runs should be compared by value. With that, "f2499" moves ahead of "f999", and the expected first name in this test changes accordingly.

The fix belongs in the name part of the comparator that bySizeThenName uses, probably a natural or collator-style numeric comparison. Patching the test ordering alone would not do it. I still need to check where that comparator lives, and whether other sort keys share the name tie-break. Edge cases to consider are leading zeros, equal numeric values with different padding, and mixed digit and letter runs.

The test should keep asserting that paged and whole sorts agree. It should also pin "big/f2499" as the first entry, while the entry count of 2500 and the hasMore and cachedAt expectations stay unchanged.